Drawing code in the menu bar and the other graph, meter and strip controls writes ARGB colours as bare hex literals inline in their draw calls. They are hard to find, compare or retune. Each colour should be a named value declared near the top of its file, with the rendered output unchanged.

In DrawMenuBarControl the strip's baseline pen is built from the literal 0x5C5E6670, right inside the drawing code. The same pattern shows up across the other painters: gradient stops, grid lines, guides, track fills and edges. When someone wants to tweak the palette, they have to hunt through function bodies. I'll add a constexpr Gdiplus::ARGB, kBaseline, to this file's anonymous namespace next to the existing layout constants, and build the pen from it. The pen width and the line coordinates stay as they are.

I'm keeping the names per file rather than making one shared palette header. Several files use kBaseline for different colours, so a global name would clash or force awkward prefixes. Local constants keep each file's meaning clear. Nothing behaves differently, so a rendering snapshot of the menu bar should match pixel for pixel. The main thing to confirm is that the new name doesn't shadow anything else in this file's namespace.